Marks can only carry places up to about 7,167.875 px, because each coordinate is packed into 16 bits. On an 8K display or a wide multi-monitor X screen, the pointer and halo positions past that point come back wrong. Marks should carry any place on any X screen, still exact to an eighth of a pixel, with out-of-range values pinned to the nearest edge.

Today a coordinate is coded as (v + 1024) * 8 in two bytes, so anything past 7,167.875 px wraps. For the dimming mark I plan to widen the code to 19 bits, clamped to 0 through 2^19 − 1. The low 16 bits stay where they are, and the top three bits of x and y go into the flag byte beside "on". The check byte is unchanged. Reusing the flag byte means the "on neither 0 nor 1" refusal case now really tests spoilt flags. The carry mark and the aids mark carry places too, so their encoders and decoders probably need the same widening and still need a look.

So that every mark is tested against the same limits, I'm adding one shared table of edge places to the test helpers. Each row has four places, one for each coordinate a mark holds, plus the value each should read back as. The rows cover the negative side at −1024, the old 16-bit limit and just past it, the 8,192 px band edges, an 8K screen, and out-of-range values. Those last ones should clamp to −1024 and to 64,511.875.